The curses terminal guards its pending painter with a plain std::mutex, so nothing tells the compiler which data the lock protects. Bring it in line with the rest of the codebase's annotated mutex, so that thread-safety analysis can catch any unlocked access to the pending painter.

Right now the Terminal class keeps mu_ as a std::mutex and takes it with std::lock_guard in Show, which stores the new painter in pending_, and in takePending, which moves it out. The rule "pending_ is only touched under mu_" lives only in my head. Show runs on the caller's thread while the render side calls takePending, so a stray access would be a real race. Other components are moving the same way. The master loop builder, the monitor's log file and client handle, and the tqs log handler are all switching to base::Mutex and base::MutexLock, with GUARDED_BY on their fields. I want this terminal to match them rather than add a comment like "guards pending_".

So I swap the include of <mutex> for pkg/base/mutex.h. mu_ becomes base::Mutex, pending_ gets GUARDED_BY(mu_), and both lock sites use base::MutexLock. The behavior stays the same. wake() is still called after the lock scope closes in Show, and takePending still moves the pointer out under the lock. I should check that nothing else in the file reads pending_ directly or still needs <mutex>. The atomics stopped_ and resized_ stay as they are. There is nothing new to test at runtime. The real check is that the file compiles cleanly with thread-safety warnings turned on.